In practice mode, if the draft room refreshes while the bots are still making their picks, that refresh is lost. When the bots then stop at the user's turn, a pick he made in the meantime is never noticed, so the practice session stalls instead of handing the turn back to the bots. The session should catch up on such a refresh once the bots stop.

Right now roomShown returns early whenever m_bots->running() is true, in the same condition as a missing practice or a finished one. So a room update that arrives mid-run stops at that early return. When botsEnded later gets PracticeStop::UsersTurn, it does nothing. If the user already took his pick during that run, nothing ever looks at the room again and the session hangs. The fix is to split the running check out of that early return, and have it record in a member that the room was shown while the bots were running.

botsEnded consumes the flag with std::exchange before the !m_practice check, so it is cleared every time. In the UsersTurn case it calls roomShown() again only if the flag was set, which avoids extra refreshes when nothing changed. The member needs declaring in the header, initialised to false. A test should refresh the room with the user's pick while the bots run, stop them at UsersTurn, and expect the bots to resume. It should also check that a stop with no refresh during the run does not re-run roomShown.